The source code's layout is inconsistent from file to file. Signatures wrap at different widths, short functions sit on one line or several, initializer lists and trailing comments are aligned differently, and includes are ordered and pathed differently. We want one uniform format across the tree so reviews show only real changes.

In this file, DeriveCommandState has its parameter list broken after currentRowValid. The assignment to ExploreDirectoryCaption wraps its FormatMessageText call as a continuation aligned under the opening parenthesis. Elsewhere the code already runs to roughly 120 columns, so I reflow this file to match. The signature packs currentRowDirectory onto the first line and leaves only outDirChosen on the continuation. The caption assignment breaks after the equals sign and puts the whole call on one indented line. The declaration in the header needs the same reflow so the two stay identical.

Nothing about the logic changes. The conditions on RowCount, SelectedCheckedCount and currentRowValid stay exactly as they are, so no behaviour shifts. I use the same style in the other files: namespace-closing comments, includes sorted by full path, and short function bodies expanded. Existing tests should pass untouched. A formatter check in CI would be the right thing to enforce this going forward.